The map writer tests carry their own private in-memory file system that largely duplicates the shared test one. Its faults are placed by counting appends, which ties each case to how the writers happen to split their flushes. I'd like these tests to run on the shared in-memory file system, with faults placed at byte positions in a file, like a disk filling up. Tests must still be able to check the size of each append, that no written file is left open, and failures at create, open, close, read and remove.

Today the map writer tests define FakeFiles, a FileSystem that keeps contents in a map, records the size of every append per path, and keeps a set of written files not yet closed. It allows one fault, for a single path, chosen from create, append, close, open, read and remove. An append fault can be delayed by a number of appends. Its reader hands out at most 100000 bytes at a time so that copying a part file has to loop, and identityOf and replace simply fail. The shared MemoryFileSystem already has content, names, failCreate, failWritesAfter and failReadsAfter, so this copy is mostly duplication.

The real cost is the append counter. "Fails at the last flush" is written as three appends before the fault, so it breaks quietly if the buffering ever changes. Stating the fault as a byte position works the same way as the shared helper's write limit, and it says what each case is about. For the last flush I run a clean KML write first, take the map's size, and fail at kmlSize - 1. "While copying" becomes 2 * kFlushSize, and a part read fails after one kFlushSize instead of at once. That also covers a read that fails partway, which the old fake could not do. Rewriting the fake to count bytes would keep two fakes alive, so I extend the shared one instead.

The shared file system needs more. An appendSizes(path) call returns the size of each append, recorded before any write limit is applied, so an attempted append still counts. An openForWriting() call lists files that are still open for writing. The writable file adds its normalised path to a multiset when it is constructed and removes it once, from close or from its destructor, so a writer that is dropped without closing still counts as closed. It is a multiset because the same path may be opened more than once. Create failures move into a general failures_ table keyed by operation and path, with failOpen alongside. Close and remove failures also have to be reachable by path; I need to check that failClose and failRemove exist or add them.

One edge case: failReadsAfter looks up a node that must already exist, but the open part file only appears when the writer creates it. So the fault setter first adds an empty file if none exists. I still need to confirm that creating the file for writing keeps that node's read limit rather than replacing the node. If it does not, the read fault would vanish silently.

In the tests, content returns a copy, so the references to the old map entries become plain strings. "Exactly one file left" becomes a comparison of names() against a one-element vector. The loop over appended files becomes an explicit list of big.kml and its three part files, each still requiring every append but the last to be at least kFlushSize. The encrypted part must still show more than one append. The error test moves the 8000 points and the writer setup into a lambda that returns the failure and the result of a second finish call, so the clean sizing run and every case share them.

The tests should keep pinning down that every fault reaches the caller with the failing path and sticks on the next call, and that no part file survives except when removal itself fails. They still check that nothing is left open in every case, including create and open failures.